Saving a goods card checks whether its article code and its pseudo-code are already taken by other goods. Today these are two separate lookups, and the same `store` table is read twice per save. Saving should do one pass over each table and give exactly the same answers and messages.

Right now checkGoodsForm calls articleCodeTaken(db, form.code, {goodsId, 0}) and then pseudoCodeTaken(db, form.seoPsu, goodsId). Each call runs its own query. The pseudo-code check and the code check both scan `store`, and the code check also looks at `store_add`. Folding both into one helper means `store` is read once for both answers and `store_add` once for the code. The two existing functions probably still have other callers, so I keep them and add a combined check that returns both flags. checkGoodsForm then reads the two flags and adds the same codeTakenMessage or pseudoCodeTakenMessage as before, in the same order.

The combined helper has to match the old rules exactly. It excludes the goods itself through goodsId, uses the same Unicode upper-case comparison for the pseudo-code, and never treats an empty pseudo-code as taken. A test should check that the combined results agree with articleCodeTaken and pseudoCodeTaken for cases covering:
- a code taken in `store`
- a code taken in `store_add`
- the goods' own row
- a pseudo-code that differs only in case
- an empty pseudo-code